Running an external program and waiting for it currently goes through one routine that takes a whole command line and works out which program it names. On Windows the system guesses the program from the text, and on POSIX we guess by probing for existing files, so a different program than the one we meant can be started. Programs whose manifest asks for administrator rights simply fail to start on Vista and later. The caller already knows the exact program path, so that program should run with no search. When Windows says it needs elevation, the user should get the system prompt, and we should then wait for the elevated run too.

Today SysRunAndWait on POSIX takes a writable command line and turns every backslash into a slash. It then calls CutProgram to work out where the program ends. A quoted first token is taken as is. Otherwise CutProgram looks for the shortest prefix, ending before a blank, that IsFile says names a regular file, and if none does it falls back to the first token. What follows is split by SplitArguments, the pieces go to posix_spawn, and waitpid waits for the child, retrying on EINTR. The Windows side hands the same text to CreateProcessA with a null application name, so the system does its own guessing. Neither layer lets the caller state which program is meant, and neither can tell "could not start" apart from "needs administrator".

The cause is that the interface carries only a command line. The caller knows the full program path, so I will pass it explicitly. I will also split the routine into three steps: start, start elevated, and wait. On Windows the elevated route uses ShellExecuteExA with "runas", which returns a process handle rather than a PROCESS_INFORMATION. Having a separate wait step lets both start routes feed one SysProcess into it. The shared RunAndWait then takes the program and the command line, finds the arguments as the text after the program (quoted or not), and retries elevated only when the plain start reports it needs it. I considered keeping one combined call that elevates inside the system layer. I decided against it because the retry decision would be duplicated on each platform and could not be driven from portable code.

On POSIX, CutProgram and IsFile are no longer needed. IsBlank stays, because SplitArguments still uses it. A small Spawn helper maps the program and the arguments with MapPath, sets argv[0] to the mapped program, splits the rest, and calls posix_spawn. I expect MapPath to take over the backslash conversion the old loop did, and that needs a check. The test still expects "C:\path\x" to arrive as "C:/path/x". If either mapping does not fit, or there are too many arguments, nothing starts. SysStartProcess ignores the command line here, since argv is built from program and arguments.

POSIX has no elevation, yet the portable retry path needs exercising. So I will add a g_sys_elevation hook. When its `required` flag is set, SysStartProcess reports SYS_START_NEEDS_ELEVATION. SysStartElevated then fails at once if `declined` is set. Otherwise it spawns and counts the start in `elevated_starts`, which mirrors the user answering the prompt. SysWaitProcess waits on the pid and retries on EINTR. SysProcess is an intptr_t, so it can hold either a pid or a handle.

Edge cases come mostly from the argument lookup. A command line that does not begin with the program must start nothing, and neither must one where the program is followed by a non-blank, such as "setupx". An empty program, a missing program, a file that is not executable, and arguments too long for the buffer must all fail quickly rather than hang. The program is never looked for, so a bare name is used exactly as given.

The tests should call RunAndWait with program and command line separately. Passing cases should include quoted programs with spaces and runs of blanks between arguments. Failing cases should include every mismatch above, each returning 0 within the time bound and leaving no output file. With the hook, they should confirm that `required` leads to an elevated start that is waited for and counted, and that `declined` fails without starting anything.